The spectrum analyzer rebuilds its FFT plan every time the transform size changes. While a capture window is still filling, each new size plans again, and when views of two sizes alternate, every compute replans. That wastes time on exactly the paths that should be responsive. Sizes used recently should reuse their plans, and memory should stay bounded.

Today Compute holds a single std::unique_ptr<Plan> in plan_. It replaces that plan whenever plan_->n differs from the number of points n, so any change of size discards the old plan. A window that grows while filling produces a fresh plan at each size. Two views of different sizes taking turns pay for planning on every call. One slot is the cause. I could cache every size ever used, but sizes can vary freely and that would grow without limit. Instead I keep a small most-recently-used list, plans_, a vector of unique_ptr<Plan> with the newest last, capped at four. PlanFor searches for a plan of the requested size. On a miss it evicts the front when the list is full and appends a new plan. On a hit it rotates the match to the back, then returns it.

plan_ becomes a raw Plan* into plans_. Because each Plan is heap-owned by a unique_ptr, erasing or rotating entries in the vector moves only the pointers and not the plans. So the pointer PlanFor returns stays valid until that plan is evicted. Compute resets plan_ whenever it calls PlanFor, so it never points at an evicted plan. The header needs the new members and the PlanFor declaration. A test should check that alternating between two sizes gives the same spectra as before, and that a fifth distinct size still computes correctly after the oldest plan is evicted.